The two catalogue descriptions, one for symptoms and one for ailments, spell out table aliases, field names and help topic keys as string literals. The knowledge-base schema and the list of required help topics spell out the same names a second time. If one copy changes and the other does not, the screens and the checker stop agreeing with the tables, and nothing reports it. I want each catalogue to take its table, fields and help topics from the schema, so that every name lives in one place.

At present symptomSide() and ailmentSide() build their Catalogue from loose literals: "SYMPTOMS", "S_NO", "S_DESC", the topics "SYMPTOM_1" to "SYMPTOM_3", and the same pattern for ailments. The last two members, a link key ("s_no") and a link order (2), are probably leftovers the links code used. otherSide() tells the sides apart by comparing addresses with symptomSide(). The same names appear again in the schema's table definitions and in requiredHelpTopics(). That duplication is the problem.

I'll make Catalogue hold a reference to its kb::CatalogueSchema, and read the number and desc fields from that reference. The help topics will come from kb::topic. The alias gets its own small helper, aliasOf(), which returns the schema's table name. The engine matches aliases regardless of case, so the lowercase table name works wherever "SYMPTOMS" worked before. That rests on a claim about the engine, and I should still confirm it. Every name member but listTitle, enterHint and findWord becomes a string_view instead of a const char*, so liveRecords, text and the FieldInfo builders all need to accept string_view. Any caller that passed alias or a field to a C API expecting a null-terminated string now needs a look. I'll add an explicit CatalogueKind, because otherSide() reads more clearly comparing kinds than comparing addresses. I'm dropping linkKey and linkOrder. Users of those two fields probably have to read from the schema's Links indexes instead, and I still need to find them. The signs() predicate will come from hasMarks, replacing any check for "is this the symptom side".

For tests: otherSide() should swap the two sides in both directions. Each side's alias, fields and topics should match the schema. Opening tables by the lowercase alias must still find the work area.